When the CLI's decode command is given a reply line whose checksum is wrong or missing, it decodes the line and exits 0 as if nothing were amiss. A digit damaged on the way, such as an MMSI read one off, then passes as a good value. The line should still be decoded and printed so the user sees what arrived. The output should carry a warning on standard error, a JSON field saying the checksum did not match, and a distinct exit code of 8. A line that also fails to decode should keep exit 1.

Today decode takes a line from its argument or from standard input up to the first line end. It runs the line through the form's decoding and prints result, fields, status, shipSize and trace. The exit code depends only on whether decoding succeeded. Nothing looks at the "*hh" checksum at the end of the reply. A line cut before its status, which has no checksum at all, exits 0 in the existing standard-input test, and so does a line with a flipped digit.

I don't want to refuse such lines outright. The decode command is a diagnostic tool, and the user needs to see what the unit actually sent. So the line is still decoded. The JSON gains a checksumMatches boolean, and a helper picks the exit code. It prints the warning "校验和不符" whenever the checksum fails, returns Refused when the decoding failed, and otherwise returns ChecksumDiffers (8) or Success. Decoding failure wins over the checksum, because an undecodable line is the worse problem.

The checksum itself is computed over the text between the first character and the "*" three characters before the line end, so a "*" inside the body doesn't confuse it. Hex digits of either case are accepted, and so are lines with or without their CR LF. A line with no checksum counts as failing. The read path over the port should share the same judgement and flag its output the same way. Whether that path does this needs a look.

The existing standard-input test now expects exit 8 for both its CR LF and LF inputs. Both are cut before the status, so neither has a checksum. The trace assertions stay as they are. A new test covers three cases. A good line exits 0 with checksumMatches true, no warning, and MMSI 412345678. The same line with character 57 changed to '9' exits 8, is flagged, and still decodes the MMSI as 412345679. A line that is both damaged and undecodable, because its ship type is set to 99, exits 1 with the warning and checksumMatches false. In that case the fields are not checked. When the key is missing, the JSON check defaults to the opposite value, so an absent key fails the test.